The session tests cannot run while any other KELVIX instance runs on the machine, because the started program takes the machine-wide single-instance lock. Runs from other build folders and a real instance block one another. The tests' program should use a lock of its own so tests run beside other instances. Test runs on the same display should still wait for each other.

Today ProgramRun forks, sets XDG_CONFIG_HOME, redirects output and execs the program. The program then takes the machine's single-instance lock. The SessionEnd fixture serialises on one fixed /tmp lock file and waits until CSingleInstanceGuard reports no other instance. Any KELVIX running anywhere stalls the tests, and a failure reads "another KELVIX runs on this machine". The only real conflict is typing into windows on the same display.

I want ProgramRun to take an optional ownLockFile. The default is empty, so other callers are unchanged. When it is set, the child enters a private mount namespace, via the PrivateLockEntry helper, so that its lock is that file. If entering fails, the child writes a message and exits with 126. That sets it apart from an execv failure, which exits with 127. The helper is set up in the parent before fork. Where the system offers no namespace, the fixture clears ownLockFile_ and keeps the old wait. The tests lock becomes one per DISPLAY. A test should check that the program starts while another instance holds the machine's lock.